Today the map tab can only colour places by first, second or third place, or by participation. Users also want a map showing how decisively each place was won, a participation map in quantile classes, an option to weight opacity by valid votes, and a way to show or hide the section layer together with its numbers. These views help explain how the vote actually fell.

The tab header declares the toolbar buttons and actions as public members, so the canvas and the tests can reach them. It has buttons for first, second and third place, participation and map options, plus label actions for the district and municipal layers. I need two new kinds, margin and classed participation, each with a button and an action. I also need a checkable "Ponderar por votos" button, a checkable "Secciones" button, and label and percentage actions for sections. I am declaring two private helpers. CreateMapKindButtons keeps CreateMapBar short. UpdateWeightButton enables weighting only where it applies, meaning place and margin maps of municipalities or sections, never districts.

The section button and the section entry in the label menu should only appear when the shapes include the seccional level. Picking margin or classed participation has to hide the map-options button, and going back to participation has to show it again. The test should cover several things: the map type each button sets, that Ponderar is disabled for districts and for the classed map, and that Secciones toggles section visibility. It should also check that the section-labels action turns the numbers off and that clicking a section opens the info panel with the margin.